The picture-header reader loses a JPEG's size when a comment or APP segment in front of the frame has a length field of 0 or 1. libjpeg reads straight on past such segments and decodes the picture, so the header reader should also find the frame behind them and report the true size. Otherwise a file the decoder accepts gets a wrong or missing size. The tests should pin this down. The hand-written JPEG 2000 codestream in the header tests should also declare a real tile size, not zeros, so that it stays a header a decoder would accept.

The JPEG test now inserts an EXIF APP1 segment before the frame and checks that `sizeOfBytes` still gives 40x30. It then patches the frame header to claim a huge picture. Nothing in this test covers segments whose length field is below 2. The decode-work counter elsewhere now handles these: when the length is under 2 it asks `jpegLengthForgiven(type)`. If the type is forgiven it treats the segment as two bytes long and reads on; if not, it stops, because libjpeg stops there with an error. The header reader probably needs the same rule, or the two will disagree about the same file. I want one rule shared by both, taken from what libjpeg does, rather than a blanket "length under 2 means corrupt".

For the test, I keep the existing check right after the EXIF insert. Then I insert a COM segment with length 0 and an APP5 segment with length 1 at offset 2, in front of everything else, and check the size again. Putting both segments at the very front means the reader has to step past each of them and past the EXIF segment before it reaches SOF0. The later frame patch uses `find("\xFF\xC0")`, which still works because neither short segment contains that marker. The opposite case, a table segment of length 0 where libjpeg fails, is covered in the decode-work tests.

The hand-written JPEG 2000 SIZ segment keeps its declared length of 47, its 30000x20500 grid and its 1000x500 offset. At present its tile size is all zeros. A zero tile size is something a decoder would refuse, and the JPEG 2000 header code probably checks such fields more strictly now. So I give it a tile of 30000x20500 and fill the rest with 16 zero bytes, keeping the byte count the same. The expected size should not change.